The key navigation tests for the tree never cover Page Down or Page Up. Near the end or start of the tree, a page step should stop on the last or first node rather than fail or wander. That behaviour should be pinned by a test so it cannot regress.

The table kKeyCases lists, for each key other than Down and Up that moves the current node, a starting node, the key, and the node expected afterwards. Each case gets its own tree because letters typed in quick succession are searched as one word. Right now the table covers End, Left, Right and letter lookups, but it has no PageDown or PageUp case. I also reword the comment above the table so it reads as every such key, since that is what the table should cover once paging is in.

Adding rows is the simplest way to get the coverage, because the parameterized harness and PrintTo already handle any key through keyName, though I still need to check that keyName names the page keys. The interesting case is clamping. From "Gambling addiction awareness", a page down should land on "Enjoy..", the last node, rather than past it. From "How this works..", a page up should land on "Intro", the first node. I start near the ends so a page step would overshoot, and the test pins that it stops at the boundary.